Several stock-extract problems need fixing. If the first attempt to read the ERP version fails, it is never retried, so the component stays without a version. A blank or non-numeric version then fails with an unclear error instead of one that says the version is unknown. A download can overwrite cells the user typed below a range. During a refresh, a bad page number stops the whole run. An item that lacks the requested page comes back with empty page columns and wipes the page the row holds. Refresh notices should also name the page.

`PrepareRanges` defines the ranges every time. On the first call with a blank `sage_version_` it sets `prepared_` to true and only then calls `OpenConnection` and reads the version. `OpenConnection` calls `PrepareRanges` again, and the early flag is what stops that from recursing. It also means a connection that throws leaves `prepared_` set and the version blank for good. I want to move the company-opening part of `OpenConnection` into its own method, `OpenWorkbookCompany`. It reads the optional "sage_company" cell and passes it to `OpenForWorkbook`. `PrepareRanges` can call it without going back through `PrepareRanges`, so the flag no longer has to guard recursion. It can be set only once the version is known, and a failed read is tried again by the next action. `OpenConnection` keeps its `Trap` wrapper and simply delegates, though its inner line numbers 30 and 40 go away.

`CopyRecordToRow` uses `std::stoi(SageVersion())`. That throws a standard exception, not an `AppError`, on a blank or non-numeric string, and reads a partly numeric one such as "7x" as 7. The per-row catch in `SelectedRanges` only handles `AppError`, so such a failure would escape the whole refresh. I'll add `SageVersionNumber`, which parses with `std::from_chars` and requires the whole string to be consumed. On an empty string, a parse error or trailing characters it throws an `AppError` that quotes the version and says the columns cannot be told.

In `DownloadRanges` the tooManyRows warning is raised in two places. One is before the loop, for a full sheet. The other is after each increment, when records remain. Neither notices that a range could grow over cells the user typed. I'll make one loop over `!records.Eof()`. Each pass first checks whether `row` is beyond the "Product" row count, and otherwise asks the list for a reason the row cannot be written (`RowBlocker`). Either condition stops the download with the same warning. A blocker is also reported through `Notice` with the row number. That list method needs to exist or be written: it should accept a row only when every range holds it or can grow to it over free cells. I still need to check it against how ranges are extended.

In `SelectedRanges`, page formatting and the Tables setup sit outside the try, so a `FormatPageNumber` failure aborts every row. I'll move them inside, along with a `RowBlocker` check that throws an `AppError` carrying the reason. I'll also build a `row_name` of warehouse and product, plus ", page N" when a page applies, so the failure notice says which page. The page table is outer-joined, which brings a second fix. When a page was asked for and `IsSttechM` is set, a record whose `page_number` field is null means the page is absent. It should count as missing rather than be copied over the row's page.

Edge cases to cover: a blocker on the very first row of a download, which must still warn even though nothing was written. A blank page, which clears `page` and skips the null check. Tables without `IsSttechM`, where the null check must not apply. A version string like "7x", which must be rejected rather than read as 7.

Tests should pin down the following. A failing first connection leaves the version blank, and a later call fills it. `SageVersionNumber` throws with the quoted version for "", "abc" and "7x", and returns 7 for "7". A download stops at a blocked row, with both the notice and the warning. A refresh row with a missing page is counted as missing and keeps its page cell. A bad page number marks only that row as failed and names the page in the notice.